Opening a file with the desktop's opener currently blocks and reports at once whether a program was found. The opener should instead run in the background, so the window keeps going, and the engine should report its outcome only when it ends. The engine's test harness must be able to drive this.

Today the harness hands the engine an opener callback that records the path in filesOpened and returns !openFileFails at once. That matches an opener that waits until the desktop has decided whether some program takes the file. The opener is now becoming asynchronous: it takes the path plus a done callback and ends later, through the event loop. So a single flag chosen up front no longer fits. Tests have to hold the pending openers and decide, at a point they choose, whether each one found a program.

I am dropping openFileFails and keeping the done callbacks in a private openers_ vector. EndOpeners(opened) swaps the list out with std::exchange before calling any callback. That way a callback that starts another opener is not lost or run twice. It returns how many openers ended, so a test can check that exactly one ran. This needs <cstddef> and <functional> in the header. The engine harness's Create must pass the new two-argument lambda. Tests should pin down that no box appears while an opener is running, that the box appears after EndOpeners(false), and that an opener ending after its window has gone shows nothing.